The stop time and solver that a front end passes in place of the scenario's are checked in several places, and the checks disagree. The command line, the other front end and the run planner each test the stop time and look up the solver on their own, with differing messages and error kinds. Nothing bounds how many steps a stop time asks for, so a huge stop time for the step size gives a nonsense step count. I want one check that every front end shares. Its messages should name the option that front end uses, and it should refuse a run of absurd length.

Today the run planner takes a stop time override as an already parsed double and the solver as an already resolved enum. It checks the stop time again anyway, but it blames a hard-coded "--stop-time" with no error kind. The command line's parseTime also rejects non-positive or non-finite values, as a usage error. The other front end's openSimulation repeats the same test with its own option name. It also matches "ode4" and "ode1" by hand, with a literal "expected ode4 or ode1" and no excerpt of the bad name. So the three sites give three versions of the same rule. Adding a solver means editing the enum, the solverName table, this file's kSolvers and the hand-written comparison.

The step count has a separate problem. stopStep is llround(stopTime / stepSize) with no upper bound. A stop time like 1e300, or a tiny step, gives a quotient that llround cannot represent, so the step count is garbage and the run that follows is meaningless. The only guard today is the lower one, for stop times shorter than one step.

I am moving the raw override values into RunOverrides: the stop time as given and the solver as a name string. Next to them go the option names the front end uses in messages and the Error::Kind to report faults with. buildRunPlan becomes the one place that validates them. The command line then only parses the number, and openSimulation only copies fields across. The solver list moves into the engine header as a single constexpr table of solver and name pairs, with solverName and solverNamed built on it. That lets the app's kSolvers and its solverNamed go away, and solverNames just joins the table. I considered keeping the lookups in each front end and sharing a helper. That still leaves each front end to remember to call it and to pick its own kind. Putting the check in the planner means a new front end cannot skip it.

For the upper bound I am picking kMaxSteps = 1e15. That is far above any real run and well below what a 64-bit count holds. I compute the quotient once and test !(stopSteps < kMaxSteps) first, so an infinite or NaN quotient also lands on the "too long" message. That test runs before llround ever sees the value. Only after that do I test llround < 1 for "shorter than one step". Both messages go through one path. An override throws with its option name and kind. A scenario value goes through fail("stopTime", ...). stopStep is assigned only after both checks pass.

The command line used to report these faults as usage errors, while RunOverrides defaults kind to input. The command line's setup probably needs to set kind to usage to keep its behaviour, and I still need to check that. The Simulation constructor now takes the whole overrides struct from SimulationOptions instead of building it from two fields. The default solver stays the first table entry, ode4.

Tests should pin down several things. A zero, negative, NaN or infinite stop time from each front end must give "must be a positive number of seconds" under that front end's option name and kind. A stop time under half a step must fail as too short, and one past 1e15 steps as too long, both from the scenario file and from an override. An unknown solver name must list "ode4 or ode1". And a valid run with no overrides must still choose ode4.